The transport's receive for a manager reply is bounded by ReceiveTimeout, but nothing confirms that the bound holds when the waiting thread keeps getting interrupted by signals. If each interruption restarts the wait with the full time-out, a process receiving regular signals could wait for a silent manager forever. A silent manager should always be given up on once ReceiveTimeout has passed, however often signals arrive, and a regression test should guard this.

The bounded receive is moving from a poll before each read to the socket's own receive time-out. SocketRecvWithin sets SO_RCVTIMEO only when the wanted wait differs from the one last set, and on EINTR it works out what is left until the deadline fixed at entry and tries again with that. A signal arriving mid-wait then shortens the next wait rather than renewing it. When the remainder reaches zero it asks for the shortest wait, a microsecond, because a zero timeval would mean no bound at all. An INFINITE time-out stays unbounded across interruptions. Whether the old poll-based path reused the full time-out after EINTR still needs a look, but that is probably how the wait could be stretched.

The test has to make that concrete. I set ReceiveTimeout to "1" and install a no-op SIGUSR1 handler with SA_RESTART, so a restartable recv would be left to the kernel, and the EINTR path is exercised only because a recv under the socket's receive time-out is not restarted. After Open succeeds I script PING to Silence, then start a thread that sends SIGUSR1 to the test thread every 100 ms until the exchange returns. qvpExchange must report kQvpExchangeRecvFailed, qvAPIClose must still return 1, and the whole body runs inside EndsInTime, so a receive that keeps restarting shows up as a failure rather than a hang. Afterwards the previous handler is put back.